The translation check flags Turkish as having left "Port:" untranslated, but "Port:" is the correct Turkish word. Turkish should be accepted for this caption, as several other languages already are, so that real untranslated strings still get caught.

The kSameWords table maps an English caption to the languages whose correct translation is exactly the same text. For "Port:" it lists CZECH, DANISH, GERMAN, HUNGARIAN, MALAY, NORWEGIAN, POLISH, ROMANIAN and SWEDISH. TURKISH is missing, so a Turkish text set that rightly keeps "Port:" is reported as untranslated. The fix is to add TURKISH to that entry. I won't change the Turkish text just to make it differ from English, and I won't loosen the check for every language. Either would hide real gaps. The match probably compares the whole string, colon included, so the entry stays exactly "Port:".

I'm also reworking layout for longer words in other languages. The auth port caption gets more width, and the status line now follows the width of its title. Those changes stand apart from this table. A test should show that Turkish "Port:" passes. It should also show that Turkish is still flagged for a word it does not share with English, such as "Status".